Two things on the map view look wrong today. First, where several points fall on the same screen pixel, such as a hole's closing vertex or a corner repeated after a hole, their labels are painted on top of one another. The result is an unreadable smudge, or the same name printed twice in one place. Each text should appear once, and different texts at one spot should stack below each other. Second, a map tile that could not be loaded is outlined in heavy black, which distracts from the survey drawn over it. The outline should be faint. The view also needs to know how the tile background fared so it can tell the user.

In DrawLabels every visible point with a non-empty text goes straight to DrawLabel at its screen position (px, py). Nothing checks whether another label already sits on that pixel. Areas with holes repeat vertices, for example the closing vertex of a hole or the outer corner the ring returns to. Those repeats land on the same pixel and either overprint the same text or overlap different texts. For tiles, DrawMap calls tiles->Draw with Pen(kBlack, 2) for the marker of a missing tile and ignores what Draw returns.

For labels, I keep a per-paint map from pixel to the texts already drawn there. The key packs px and py into one 64-bit value, and the member labelled_ holds a vector of string_view per key. If the text is already present at that pixel I skip it. Otherwise I draw it offset downward by the number of texts already there times the label font's line height, then record it. Storing string_view is fine only because the map is cleared before and after the loop, so no view outlives the points it refers to. Keeping the map as a member avoids reallocating it on every paint. I compare exact pixels, not a tolerance. Nearby but distinct points should keep their own positions, and the problem is exact coincidence. Casting negative coordinates through uint32 keeps the key unique, and Visible already bounds the coordinates.

For tiles, I reset tileResult at the start of DrawMap so that a paint that returns early, or one that skips tiles, leaves no stale counts. I then store Draw's result and mark a missing tile with a light grey pen of width 1. The header needs CTileLayer's full definition for oDrawResult, so a forward declaration is no longer enough. The view probably reads waiting, drawn and crossed to report loading progress in the status bar.

Tests should pin down several cases. Two points with the same text on one pixel give one label. Two different texts on one pixel give two labels one line apart. The result fields are zero after a paint without tiles.